Under Synchronet, a socket door gets a pass-through socket, and Synchronet keeps doing the telnet work on the caller's connection itself. Our door negotiates telnet on that socket anyway, so the caller sees garbage at the start of the game. When a sysop sets the door up with DOOR.SYS instead (COM1:), Synchronet puts standard I/O on /dev/null, and the caller gets nothing at all. Recognise Synchronet from its drop file and leave telnet alone there; PEWBR_TELNET=0 or 1 should still decide for any BBS. In the DOOR.SYS case, fail as a set-up error that the caller can read on his socket and the sysop can act on.

In these socket tests, `SocketVisit::start` writes DOOR32.SYS through `dir.write_door32("Tel Caller", 1, tcp.door_end())`, and that call gives me no control over line 4, the BBS software name. The telnet table covers DOOR32.SYS, DOOR.SYS with COM0:SOCKETn, and PEWBR_TELNET=0. Nothing covers a host that does the telnet work itself. The drop-file reader is gaining a per-format `bbs_does_telnet` hook. For DOOR32.SYS, `does_telnet_itself` matches line 4 against a prefix list that for now holds only "Synchronet", and it ignores case. So the test has to be able to put a real Synchronet banner on line 4.

I considered leaving this to the PEWBR_TELNET variable alone. That would leave every Synchronet sysop with a garbled opening until someone finds the setting. DOOR32.SYS already names the BBS, so detecting the host is the better default, and the variable remains the override in both directions. DOOR.SYS gives no BBS name that we read, so its hook stays null and it keeps negotiating unless told otherwise.

For the test, I give `start` a `bbs` parameter that defaults to "Test BBS". It writes DOOR32.SYS directly, with comm type 2, the socket handle, 38400, the BBS name on line 4, and the rest of the caller lines. The table gains a `bbs` column, which is blank for the DOOR.SYS row since that row never reads it. It also gains two Synchronet rows using "Synchronet BBS for Linux  Version 3.22a". One has no variable set and expects no telnet opening. The other sets PEWBR_TELNET=1 and expects the opening.

The second half is the DOOR.SYS-on-a-socket-door case. Synchronet leaves the caller on the one socket it keeps open, and stdin/stdout are /dev/null. A DOOR.SYS naming COM1: would make us talk to /dev/null, and the caller would sit there. The door should see that standard input is /dev/null while the drop file names a plain port, and stop with a set-up error. The caller still has to see the "This door is not set up correctly" line. Other start-up tests establish that after a set-up error the line is held until a key is pressed or a few seconds pass, so the BBS does not redraw over the message. That has to hold here too, on the socket.

The new test builds that situation by hand. It writes a 52-line DOOR.SYS with COM1: on line 1, opens /dev/null for stdin and stdout, and sends stderr to a temp file next to the game directory. It then starts the door with `start_door` and hands the socket over. It waits for the caller-facing line and uses `settle` to show the door is still holding the line. It types a key, then reaps within three seconds and falls back to SIGKILL so a hung door cannot wedge the suite. It checks for exit status 1. The stderr text must contain "DOOR.SYS names COM1: but standard input is /dev/null; for a socket door use DOOR32.SYS". The game directory snapshot must be unchanged. The port text comes from the new `door_sys_line`, which echoes a short alphanumeric port as written and otherwise says "a port on line 1".

For this I need fcntl.h for open, signal.h for kill, and iterator for reading the stderr file. I close the fds I hand the child right after the fork, and I unlink the stderr file after reading it. The drop-file finder's signature also changes to a struct argument in the kit tests, but that does not touch this file.